When the Web Updates window waits on a slow or silent server for the update list, it gives no sign of what it is waiting for. Closing it during the wait should end the request at once. The window should then stay closed, with no complaint and no program update offer.

Right now Form_Load resets the progress and loads the files under a wait cursor with no text. Then it always calls processEvents and offerProgramUpdate. openWebUpdateWindow runs exec only when Form_Load returns true. If the user presses Done or Escape while m_loading is set, done() just records the current row and closes the dialog. The request keeps running until the server gives up. After that the load carries on into the offer, and the window can come back. So I need to set a pacifier text before loading. I also need done() to notice m_loading, set a flag, and call m_session.stop(). Form_Load then returns false when that flag is set.

I'll change the documented meaning of Form_Load's false return to cover this case as well. I'll reset the progress again after a normal load so the fetch text goes away. openWebUpdateWindow should now return FirmwareText in every case. The test should use a server that never answers and press both Done and Escape. It should check that the window is visible and shows the fetching text, that no prompt appears, that the window is not shown again, and that the result is an empty name.